Copying a filter tree node field by field is written out in more than one place: a full deep copy in one file, and a placeholder-binding copy in another. When a node field is added, every copy must be updated by hand, and a missed one drops data silently. I want one shared way to copy a node's header fields and a whole tree.

Today one file has its own local copyOf over FilterNode. It sets kind, field, fieldPosition, op and negated, copies values, and recurses into children. The binding code's copy() sets the same five header fields by hand, then rebuilds the children and values itself with the bound values. These two lists of header fields can drift apart. So I'm putting two helpers beside negate and all in the filter builder code and declaring them in its header. sameHead gives the node without children or values, for copies that rebuild those. copyOf is sameHead plus values plus a recursive copy of the children.

A single deep copy with a hook wouldn't suit the binding case, since it rewrites values per node. A head-only helper keeps that call simple. The local copyOf taking a FilterNode goes away. The FilterExpr overload stays, and it now has to call filter::copyOf explicitly so it doesn't find itself. A test should check that a copied tree, and a bound tree, keep every header field, including negated and fieldPosition.